The exercise window cannot be opened without the main window handing it a hand-built bundle of callbacks and a profile reference. This describes the shown day, the timeline, saving, redrawing and the status line. Every opener has to assemble that bundle, and it duplicates what the shared main services already carry. The window should be openable from the services alone and should work on the services' shown day and profile. Booking, listing and pricing of exercises must behave as before.

Today frmExw takes the MainServices by const reference plus an ExwHost struct. ExwHost holds the profile reference and std::function callbacks: day, timeline, saveShownDay, dispAllx and showDaySummary. showEvent, buildList and BookExercise reach the day through m_host.day(), and showEvent and BookExercise the shown date through m_host.timeline().shownDate. The profile comes through m_host.profile. frmDietPlan has the same shape with its DietPlanHost. Its conversion stores a MainServices copy, uses m_services.profile, and asks m_services.dayEvents.RequestDispAllx() instead of calling a dispAllx callback. So the services apparently now provide shownDay, profile and dayEvents, and I am following that pattern here.

I am dropping ExwHost and its includes (functional, Timeline.h, DayRecord.h, Profile.h). The constructor becomes explicit and takes only the services and a parent. The member becomes a MainServices value instead of a const reference. The value copy lets me mutate through it, for example by writing UserHourlyBmr into profile.energy, as the diet plan does. That only works if the profile and shownDay members are themselves references or handles into the main window's state. I should confirm this in MainServices. Otherwise edits would land in a private copy. The shown date comes from shownDay.ShownDate(), and the wake time and points come from shownDay.Day().

Whatever opened frmExw with a host must now pass only the services. The remaining uses of saveShownDay, dispAllx and showDaySummary further down the source still need moving to the services' equivalents, probably dayEvents. A test should open the window on a known shown day and check that the title shows that date. It should book an exercise and check that it appears in the day's points through the services. It should also check that UserHourlyBmr is updated on the shared profile.